Two places in the class-merge code read every slot of a source block and skip the free ones, each with its own copy of that loop. They have to agree on slot numbering, on failed reads and on what counts as a record. Today that agreement is kept by hand, so a fix to one copy can miss the other. The slot walk should exist once, with no change in behaviour.

Right now countDamagedBlock and eachSourcePupil each run slot from 1 to state::kSlotsPerClass. Each reads recordNumber(f, slot) into a SourceRecord and returns false if the read fails. Each then ignores records whose kind is SourceRecord::Free. After that they differ. countDamagedBlock bumps skipped_ for every non-free record. eachSourcePupil counts Nameless or ill-formed records (per wellFormedPupil with keys_ and the slot == 1 flag) as skipped, and hands the rest to its callback, stopping when the callback returns false. I want one template that walks the slots of block f and passes each non-free record, with its slot, to a callback. The walk returns false at the first failed read or at the first time the callback returns false.

The slot has to be passed along because eachSourcePupil needs slot == 1 for its well-formedness check. That is why the callback takes both the slot and the record, not just the record. In eachSourcePupil, a skipped record now means "return true" from the lambda, so the walk carries on; a rejection from take ends it. countDamagedBlock's lambda always returns true. The order of reads and the count in skipped_ should come out the same in both. A test should check that a damaged block counts only non-free records, that a bad read still stops early, and that pupil slot 1 keeps its special validation.